The memory bitmap source and its header put opening braces on the same line as function heads, class heads, `if` and `else`. The rest of the code puts each brace on its own line. This mixed style makes the file harder to read and produces noisy diffs. Reformat the destructor, `resize`, and the class declaration to the project's brace-on-own-line layout, with no change in behaviour.

Today the destructor of LICE_MemBitmap is a one-liner with `free(m_buffer)` inside inline braces. `resize` uses K&R braces for its branches. There are three of them: the first allocation when `m_buffer` is null, the growth branch that reallocs to `bytes + bytes / 4` plus 63 slack and falls back to free-then-malloc, and the else branch that frees and zeroes `m_allocated` when the size is invalid or does not fit. The class head in the header has the same inline brace. I want each opening brace on its own line and each `else` starting its own line. This is purely layout.

The risk in a brace-only reformat is a slip that changes which `else` binds to which `if`, or drops a statement. So I keep every expression untouched. That includes the `fits` check against `INT_MAX - 63 - INT_MAX / 4`, the realloc fallback, and the null resets. Then I confirm the nesting still matches: the growth branch sits under the valid-size `if`, and the final `else` belongs to the outer condition. No tests need to change. The existing resize tests should pass unchanged, and they should cover shrinking, growing, a failed allocation, and a zero or oversized request.